When the app is zoomed above 100 %, the drop-down button of combo boxes stays its normal width while the lettering, indicators, scroll bars and margins grow. The button should grow with the zoom so combo boxes stay easy for a child to hit and read.

ZoomStyle is a QProxyStyle over the platform style. It already scales indicators, scroll bars and layout margins through pixelMetric. The combo box arrow, though, comes from the platform style's subControlRect geometry, so no pixel metric reaches it and it keeps its 100 % width. I mean to override subControlRect for CC_ComboBox. I take the base style's SC_ComboBoxArrow rect and work out how much wider zoom::scaled makes it. Then I move the arrow's left edge left by that extra amount and pull SC_ComboBoxEditField's right edge in by the same amount, so the two don't overlap. Every other control and sub-control passes through unchanged.

For the edit field I always measure against the arrow rect, never its own width. At 100 % the extra is probably zero, and applyTo probably restores the plain style there anyway. The header comment and the new declaration go together. A test should check that at a zoom like 200 % the arrow is wider than at 100 % and that the edit field ends just before it.